The plan can only place events on whole seconds of the run, because the only way to get a FILETIME is from a second count. New features such as start-up jitter and request windows need instants finer than a second, and those instants must turn into the service's clock reading the same way whole seconds already do.

Today FileTimeAt takes a second of the run, multiplies it by kFileTimePerSecond, and adds the product to kRunStartFileTime. The multiply and add are unsigned, so a negative second wraps back below the run's start. Any instant finer than a second has to be rounded before it can become a FILETIME. FILETIME already counts in 100 ns ticks, so the natural finer unit is the tick itself. I'll keep instants within a minute in ticks, with signed per-second and per-minute tick constants drawn from kFileTimePerSecond. I'll add a function that maps an instant in ticks from day 0 onto the run's FILETIME by a plain unsigned add. FileTimeAt then becomes a thin wrapper that converts seconds to ticks, so its existing callers keep their results.

One edge case is the negative wrap. It still holds, because the signed product is cast to uint64_t before the add, where before the second itself was cast before the multiply. The second-to-tick product is now signed int64 multiplication rather than unsigned, so it could overflow only for far larger seconds than the run spans. Callers that compute jittered or windowed instants still need a look so they pass ticks and not seconds. A test should pin down three things: FileTimeAt(s) equals the tick function at s times kTicksPerSecond, negative ticks land below kRunStartFileTime, and one tick maps to one FILETIME unit.